The window benchmark reports a paced run's CPU share, the time to redraw a finished default run at zoom 2, and how long input waits while the heaviest run is redrawn. It does not say how long the window takes to redraw the heaviest run at zoom 2. It also gives no way to compare that redraw with drawing the same run without a window. Without that comparison, overhead the window adds to a full redraw goes unnoticed. I want the benchmark to report both times and their ratio, with a target of at most 1.2. A passing moment of machine load should not decide that ratio.

Today the program reports the CPU share at pixel ratio 1 and 2 and at zoom 1 and 2. It times `redrawSeconds(50, 1, 2.0)` against a 0.3 s target. Then it runs `heaviestRedrawInTheWindow`. `redrawSeconds` already replays a finished run through the window at a given zoom and returns the elapsed seconds, so calling it with 500 photons and slowdown 3 gives the window side. What is missing is a reference: the same run, with the same seed, drawn straight onto an `ImageSurface` at scale 2 with no window around it.

For that reference I will add a small helper that builds an `ImageSurface` at the zoom, a `RandomGenerator` seeded with 1, and `FakeFields` holding the photon count and slowdown. It then times `run.start()` followed by one `advance` with the largest `long long`. Timing starts before `start()`, so the headless number covers the whole render, including preparing the scene. The separate headless benchmark already draws the heaviest run at scale 2 beside its floor. Reusing that code would pull its recording and floor machinery in here, though, and a direct helper in this file keeps the two measurements side by side. I should check that the seed 1 here matches what the window's run uses. If it does not, the two will draw different lines, though the cost should be close.

Both measurements take a while and are sensitive to whatever else the machine is doing. So I will take the best of three of each, alternating window and headless within each turn so that a burst of load hurts both rather than one. The minimum is the right statistic here, because noise only ever adds time. I print both times and the ratio next to the 1.2 target, and only report it; the program still returns 0.

The header comment needs updating to describe the new measurement. I also need `algorithm` for `std::min`, plus the `ImageSurface` and `RandomGenerator` headers. This is a benchmark rather than a test, so nothing asserts on the ratio. Correctness of the faster drawing paths is pinned elsewhere, by the seeded picture hashes and the dirty-region tests.